The visualizer host can only run native visualisation plug-ins loaded straight from a shared library. It cannot run projectM preset packs through the visualisation add-on. When a plug-in fails to load or start, it gives no reason. Plug-ins always render at the full size of the view, which is costly when the view is full screen. The host should start preset packs through the add-on, switch a pack's module in place, and report why a start failed. It should also honour a maximum render size, with clicks landing at the right point in the scaled picture.

Today StartPlugin treats any non-zero kind as a native plug-in: it dlopens the path, reads the descriptor, and creates an instance at the view's full width and height. On any refusal it returns false with no explanation. Resize passes the widget size straight to the render thread. The view forwards clicks in widget pixels. Configure always pushes a command onto the render thread. None of that handles a projectM pack, which has to go through the add-on's VIS_ExecutePlugin and supplies its own widget. Nothing lets a caller bound the render cost either.

I'll normalise the kind with VisKindInRange and compare against named kinds, so the none, own and projectM cases are explicit. For projectM I'll branch early into a separate start path. It checks VisAvailable, VIS_ExecutePlugin and the add-on's GetView. It fills the size-tagged start struct with path, module, size, max size and settings file, then takes the add-on's widget as the shown view. If no view comes back, it frees the handle and takes LastError from the add-on, falling back to a fixed message. It passes the current channel and hands the widget to showView. StopPlugin has to detach that widget from the visualizer before VIS_Free, because the add-on deletes the widget itself. Keeping the add-on view in a guarded pointer and exposing ShownView lets callers get whichever view is live without caring about the kind.

For native plug-ins I'll record dlerror on a failed load. A failed create gets one of two messages, depending on whether a descriptor was found. The cap is one helper that clamps the size to at least 1x1 and bounds it by the maximum when both limits are positive. The instance is created at the capped size, and Resize pushes the capped size too. The view itself is still resized to the uncapped size, so the picture is drawn scaled up. Then fWidth/fHeight take the capped values. Click coordinates must follow that scaling, so mousePressEvent converts by the ratio of the frame size to the widget size. It falls back to a ratio of 1 when there is no frame or the widget has zero size, which avoids dividing by zero.

SetMaxRenderSize stores non-negative limits. It forwards them to a running pack through the add-on's Resize, and re-applies Resize to a native view so a change takes effect at once. SelectModule first tries SetModulePreset on a running pack so the switch happens without a restart. If that is unavailable or fails, it restarts whatever is running. RenderChannel remembers the channel for later starts and passes it on to a running pack. Configure for a pack, or for the projectM choice with nothing running, goes to the add-on's Config with the chosen module. A zero handle there probably means configuring without a live instance; that still needs checking against the add-on.

The add-on loader has to bind the new optional entry points into a VisAddon function table. All of them are bound with "may", so the code above checks each pointer before calling it. Existing tests that pass the literal 1 as the kind should switch to the named own-kind constant.

Tests should pin down several things. With a 320x240 cap and the 400x170 start, the plug-in is created at 320x170. A view shown at 1024x768 still renders at the cap, and a click maps back into the picture's pixels. Refusals leave nothing running, and video playback or kind zero still block a start. If the add-on is present, a pack start yields a view, and stopping removes it cleanly.